Writing each value into the cache as a quoted CSV field is slow, and it runs for every value of every object added. Today the field is built in pieces: the text is cut into runs between quotes and NULs, and each run is encoded and appended on its own. We want the same bytes produced faster, and the field writer exposed so that the line splitter's tests can check it directly.

Right now appendCsvField lives privately beside the cache-adding code. It scans the value for quotes and NULs and calls appendUtf8 once for each run between them, then appends a doubled quote after each quote it finds. appendUtf8 itself copies a leading ASCII run with a single resize, then push_backs each byte of the rest, so the string checks its capacity for every byte. For values with many quotes, or with any non-ASCII text, that adds up. My plan is to move the helper into the cache-lines code and declare it next to appendUtf8. Both functions then share a small putUtf8 that writes one to three bytes through a raw pointer. Each function resizes once to the worst case, writes in place, and trims at the end. For the field the worst case is 2 + 3 × size. A doubled quote needs two bytes, which is less than three, so the bound still holds. NULs are skipped. A lone surrogate is encoded as three bytes on its own, the same way the old loop handled it.

The test should check the exact bytes and the round trip through splitQuotedFields. It should cover the empty value, plain text, a lone quote, quotes mixed with a comma and a line feed, embedded NULs, two- and three-byte characters, and a surrogate pair. Each field should be appended after existing content, so that the write offset is tested too.